Opening a database in the simulation ignores which file actually sits at the path. If the file is swapped after its folder was listed, or is a second name (a hard link) of another file, the simulation still opens it. Real SQLite also opens by path, so the simulation cannot show a check that refuses such a file without reading it. The simulation should model that refusal.

Today `SimDatabases::Open` takes only a path, an access mode and a result pointer. It keeps each database's tables in `databases_`, a map keyed by path that compares case-insensitively with `util::LessNoCase`. That ties a database to a name rather than to a file. If another file is moved over the path, or the path is a hard link, the old entry is still found or a new one is made, and nothing can report it. I plan to add a `listed` file number to `Databases::Open`, where 0 means no check. After the existing CannotOpen test and before the held-open and Busy checks, the open returns `NotListed` in three cases: the node is a link, its id differs from `listed`, or its `linkCount` is not 1.

I also plan to key `databases_` by the node's id, not by its path string. Then `AddTable` and `Lookup` resolve the path through `files_.Lookup` the same way the file system does, and a replaced file does not inherit the old tables. The interface change also reaches `RecordingDatabases`, which passes `listed` through, and the contract tests, which pass 0. A new contract test should check three things. The listed id opens. A file moved into place is refused. A hard link is refused even with the current id.